The grid has no type-to-search. In a long list, users must scroll or page to reach a record, even when they know how its value in the current column begins. Typing in the grid should move to the first record whose value in that column starts with the typed text. The match should ignore case, including accented letters. A small prompt should show what has been typed. Backspace, find-next and find-previous keys, optional wrap-around, and a limit on which columns can be searched should all work. Every setting must survive Assign and streaming, like the grid's other parameter objects.

The grid already groups its behaviour into parameter objects: keyboard deletes with their confirmation prompt, refused deletes, and so on. Each one copies its settings through Assign and is streamed with the form. Incremental search belongs in the same shape. It needs an object the grid exposes through ParamsAutoSearch, off by default and switched on with SetEnabled. It should own the typed text, the search state and the prompt window, and the grid passes key presses to it. Keeping it separate leaves the grid's key handling thin and lets the settings be tested on their own.

Matching is where the real decisions are. The comparison is a prefix test on the current column's display text, and it must fold case beyond ASCII, so a typed é finds "Émile". Some data contains non-breaking spaces, and a user typing an ordinary space expects "blue s" to match "blue sky" written with U+00A0. So I normalise the non-breaking space to a plain space before comparing. HandleChar takes a character code, so I need to check how a byte fed one at a time and a full code point such as U'\u00E9' both end up as UTF-8 in the search text. If a character extends the text so that nothing matches, the grid does not move and the character is dropped: the text and the prompt stay as they were. Backspace shortens the text and searches again. On empty text it does nothing and must not jump to the first record.

Where a search starts depends on SearchFromBegin. When it is set, typing searches from the first record. When it is cleared, typing searches from the current record, so "a" typed on Berry finds Apricot, not Apple. Find-next and find-previous start one record past the current one. Without CycleSearch they report failure at the ends and leave the cursor where it was. With it they wrap around, including from the last record to the first and back. One corner case: when the current record is the only match, a cycling search comes back to it. That should count as found, not as a failure.

Shortcuts follow the existing TShortCut convention. ShortCut starts a search. ShortCutFindNext and ShortCutFindPrevious only do something while a search is active, so F3 outside a search must return false and fall through to the grid's normal handling. SearchableFields is a semicolon-separated list matched without regard to case. An empty list means every column can be searched, and Start refuses when the current column is not listed.

The prompt is a THintWindowEx, which is why the tests need the hints header. Its caption is built from the Prompt format with %s replaced by the text, and the default reads "Search: %s". It sits at the grid's bottom-left corner in screen coordinates, no wider than roughly the grid itself, and uses WndColor and WndTextColor, with clInfoBk as the background. When EnablePrompt is off, the search still works and the window may exist but must not be shown. Stop ends the search and destroys the window.

The tests build a fixture with names chosen to hit each of these paths: mixed case, a non-breaking space, an accented capital. They check position and prompt after typing, backspace on empty text, both start modes, a table of next and previous cases with and without wrapping, the shortcut sequence, searchable-field filtering, prompt layout and colour with the prompt both on and off, and an Assign test that sets every property to a non-default value.